Test teardown code cleans up temporary directories by shelling out to `rm -rf` via `std::system`. That relies on a POSIX shell, breaks or misbehaves on paths containing quotes or spaces, and adds needless process spawning. Cleanup should work directly from C++, portably and quietly.

Right now the `CoefficientSaving` fixture's `TearDown` builds the string "rm -rf " plus `directory` and hands it to `std::system`. The path is unquoted, so a space in it would split the argument, and any shell metacharacter gets interpreted. The same pattern shows up in the `VeltSimProcessTest` teardown and in the `CommaLocale` test. That one single-quotes `compiled`, but it still needs a shell. The return value is ignored everywhere, so failures already pass silently.

I'll switch to `std::filesystem::remove_all` and include `<filesystem>`. I'll use the `std::error_code` overload so a missing or undeletable directory never throws out of teardown, which matches the existing fire-and-forget behaviour. In the `CommaLocale` case I'll keep the `!compiled.empty()` guard, because an empty path should not be passed to `remove_all`. A test should confirm that the directory is gone after teardown and that teardown stays quiet when the directory was never created.